Every time the style sheet is installed on a display, it forces GTK's prefer-dark-theme setting to false, even when it is already false. That triggers a full theme reload each time, which is wasted work and can cause visible churn. Avoid that needless reload.

Right now ZRVStyleKit::installStyleSheet adds the rules provider to the display, attaches it to the display's qdata under the "zorvel-style-kit-rules" key, and then, whenever it gets a GtkSettings for that display, calls g_object_set on "gtk-application-prefer-dark-theme" with FALSE without condition. Setting that property makes GTK reload the whole theme even when the value does not change. So each install pays for a full reload for nothing, and if this runs often, or after other styling has been set up, that cost adds up.

The simplest fix is to read the current value with g_object_get and write FALSE only when it is TRUE. I'm keeping the behaviour that the app always ends up preferring light. I'm not dropping the call, because a display that defaults to dark still has to be switched. I'll add a brief comment so nobody later "simplifies" it back to an unconditional set. A test should check that a settings object already at FALSE sees no property notification, and that one at TRUE ends up FALSE.